When a page fails to load, the browser shows only "加载失败!" and gives no reason. Neither the user nor a maintainer can tell what address failed or why. Under both the QtWebKit and the QtWebEngine backends, the failure reason should reach the error page's tool tip and the log.

Today BrowserWindow::onFinishedLoading only learns a bool from loadFinished. The WebView interface has no way to ask why the main document failed, so every failure looks the same. I am adding a pure virtual loadErrorString() to WebView, and each backend answers it. In the QtWebKit header, WebKitPage keeps the reason as a member. It offers a const getter and a clear() that is tied to loadStarted. WebKitView's override just forwards to the page. QtWebKit's loadFinished carries no error text. The reason has to come from the network access manager's finished reply, so the page is the object that sees it.

The reply filter matters. I keep only errors whose originatingObject is the main frame, so a failed subresource in a subframe does not overwrite the document's reason. I skip OperationCanceledError, because a cancelled request is probably a navigation replacing the old one. A test should check three things. A missing host gives a non-empty reason. A page whose subframe's image 404s but which itself loads leaves the reason as it was. A new load clears the old reason.